Today the game only finds its data when it is started from the folder that holds it. Sound effects, music, the help file and the high-score file "PERNOLA.DAT" are all looked up relative to the working directory. An installed copy started from a menu or a desktop launcher therefore plays no sounds, finds no help, and tries to write its high scores where it may not be allowed to. The wanted outcome is that the game keeps working when started from its own folder, and also works properly when installed. In that case it reads its files from the install location and keeps the high-score list in the user's own folder. The CD-ROM detection, which refuses saving, should still look at the right place.

At start-up, Startumgebung::VomSystem records QDir::currentPath() and passes it to platform::AufCdRom to decide cdStart. FormCreate builds musikBasis_ from the same working directory through MusikBasisVon. Jump sounds are built inline as "ton%1.wav", the game-end effects as "ton6.wav" and "ton5.wav", and the high-score dialog reads the bare Bestendatei name. Every path therefore depends on where the process was launched from, and that is why an installed build breaks.

I want one decision, made once at start-up, about where things live. That decision goes into the Startumgebung as an ablage. platform::WaehleAblage gets the working directory and the full list of files the game needs: Klangdateien() plus Hilfedatei, with Klangdateien covering the six effects and four music pieces. It also gets the install folder and the user folder. If the files lie beside the working directory, the ablage is Tragbar and everything behaves as before. Otherwise music comes from spielordner and the high scores go to bestenordner. The CD-ROM check must then look at the existing part of the score folder, via BestehenderOrdner, not the cwd, because that is the place a save would actually fail. I could have patched each call site with fallback lookups, but one choice keeps effects, music, help and scores consistent. To do that, Klangdateien has to name files exactly as playback does, so I replace the inline sound names with ZugEffekt, EffektGeschafft and EffektNichtGeschafft.

Elsewhere, Programm::Effekt and ZeigeHilfe need to resolve names through ablage_.Spieldatei. TBestenListeForm has to take its file path and create the folder on first save, since a fresh user folder probably does not exist yet. Tests should check several things. A complete working directory must give the portable ablage with unchanged paths. An incomplete one must pick the install folder for sounds and the user folder for scores. Klangdateien must list exactly the ten names playback uses. And cdStart must be computed against the score location when the ablage is not portable.